SHA-256 hashing and raw file-descriptor handling are implemented several times over in the crypto header and its sources, the attachment store and the upload/resume code. Each copy has its own close-on-error paths and read/write retry loops, and they already differ in how they report failures. We want one shared implementation of each used everywhere, so that fixes land once and descriptors cannot leak on an early throw.

Right now the crypto header declares its own Sha256 class (an opaque void* around an EVP context, with hex() finishing it) plus the free functions sha256Hex and sha256OfFile. The attachment store has a separate EVP wrapper with MdDeleter and finishHex, an Fd RAII struct and writeAll. SealingReader keeps a raw int fd_, closes it by hand in the constructor's fstat failure path and in its destructor, and runs its own pread loop with EINTR handling. The resume saver has yet another write loop. Because the header forward-declares Sha256, SealingReader holds it through a unique_ptr.

I'll have the header include the platform sha256 and posix_file headers and drop its own Sha256 declaration and helpers. SealingReader then holds a UniqueFd and a std::optional<Sha256>. Once the type is complete, optional removes the heap allocation, and resetting it after finishHex still marks the hash as done. The destructor no longer closes anything. sealChunk uses readAllAt, which returns an errno and a byte count, so a short read still gets its own "became shorter" message. Callers of sha256Hex and sha256OfFile elsewhere still need a look, to make sure they now get those from the new header. Tests should cover known-vector digests, the plainSha256 result when every chunk is read in order, an empty string when reads skip chunks, and the shortened-file error.